The branch decision that `if` and `ifelse` get back from the shared chooser is larger than it needs to be. It carries a verdict, a block, an operand index, and a pointer to the expected class name. That pointer only repeats what the verdict already implies. On the hot path for conditionals, this result should be small enough to come back in registers rather than through memory. The behaviour must stay exactly as it is: the same order of checks, the same underflow counts, and the same wrong-class errors naming `TSLBlock` or `TSLBoolean` for the offending operand.

Today `ChooseBranch` fills a `TSLBranch` with four fields: a one-byte verdict, a block pointer, an int index, and a `const char*` for the expected class. With padding, that is probably more than two machine words on a 64-bit target. Common ABIs then return it through a hidden memory slot instead of in registers. The string is always one of two literals, and which one follows from which check failed. So the verdict can carry that fact, and the string can be derived on demand.

I plan to split the single wrong-class verdict into "not a block" and "not a truth". I will add a small accessor that maps them back to "TSLBlock" and "TSLBoolean", and drop the pointer field. Ordering the fields pointer, int, then byte leaves a pointer plus an int plus a byte, which fits in 16 bytes. I'll also put the none verdict first so a zero value means "nothing to run", matching the default. I'll rename the index to `place`, because it now means either the count needed or a stack position. The one caller in `Conditional` must follow: it reads `branch.place` and handles both new verdicts with one `WrongClass` call using the accessor.

The check order has to stay the same. I'm restructuring the loop to cover only the block operands, checking each for presence and then class. After the loop I add a separate count test for the condition operand, then the truth test. For the condition slot, the old loop reported missing with `i + 1`, which equals `needed`. The new count check returns `needed`, so the underflow numbers don't move. A short stack still reports the first absent operand before any class check below it. The final return covers both run and none. For `ifelse`, both blocks are non-null by then, so none only arises for a false `if`.

Tests should pin down several things:
- The verdict and `place` for an empty stack, one operand, and exactly one operand short, for both `if` and `ifelse`.
- A non-block at place 0 and at place 1.
- A non-boolean condition, with the derived expected name for each.
- A true and a false `if`, and both arms of `ifelse`.

A `static_assert` that the struct stays within 16 bytes would guard the point of the change.